Under a strong bloom, a highlight that sits where a black ground meets a dark coloured one, such as a dark blue night sky, shows a visible seam through its halo. The coloured side glows less than the black side. A saturated ring round a bright light can also read as a dark band inside an otherwise even halo. Dark coloured grounds should take at least as much glow as black, and the light they take should carry the glow's own hue. Colours clearly brighter than what a black ground reaches should still keep their colour, as the lights mask intends.

The glow blend has a floor so that dark grounds never end darker than a black texel under the same glow. Below the luma a black texel reaches (`full`), the glow's weight fades from 1 toward the lights mask's share, and the glow is raised as a whole so its hue is kept. Today the texel's own level, `own`, is its brightest channel. That choice was made so saturated colours would not count as dark grounds and get washed out. For a dark blue like 0,0,0.2 it has a bad side effect. The blue counts as 0.2 even though its luma is far lower, so the floor lifts it much less than a black or dark grey of the same visual weight. Where the two grounds meet, the halo steps down on the blue side.

The fix is to count the texel by its luma, as the lights mask already does. `own` becomes `lum(to_float3(in))` in the kernel's `clva_glow_blend` and `luma(in)` in `glow_blend_ref`, and those two must change together or the device and reference tests split. The rule for saturated colours changes with it. A colour whose own luma is at or above the black texel's result keeps exactly the lights mask's share. A colour below that result is treated like a dark grey and takes the glow in the glow's hue. I prefer this to special-casing hues or blending luma with the brightest channel. It is the simplest measure that makes "no darker than black" hold in the same units the outcome is judged in.

This breaks the existing ring test's premise. At `strong_bloom` settings the glow around a 3.0 disc probably reaches beyond the red ring's luma, so the ring now picks up more than the mask's share. That is correct: an even halo, not a dark red ring. I split the test into two cases. The first is the strong case with a warm white disc, so the glow's green and blue differ. There the ring's added light should be the unmasked glow scaled, in each channel the glow does not clip, and it should end no darker in luma than the black ground. The second is a weaker case, raising `brightness_amplify` to 50 with a 1.2 disc. It first asserts the unmasked glow stays below the ring's luma, then checks that the device ratio matches the masked reference.

The device test for dark grounds should widen from greys plus three saturated texels to greys plus six hues at several levels, including the night-sky blue. For every texel, its luma should be at least the masked luma and at least the black ground's. Where the texel's own luma is at or above black, it should equal the masked luma. For glows below 1, the light added should be proportional to the glow channel by channel, with the ratio taken from green. I also add a bluish glow case so that the hue check has some teeth. Monotonic order only makes sense along the grey ramp, so that check is restricted to the first `greys` entries.

The band test round a white box should cover the same hues. Greys still rise with level and never fall below black. Coloured grounds only need to stay within 0.05 of black, because the emitter finds less edge on a brighter ground and a saturated colour's low luma does not make that up.

Finally, the seam itself should be pinned down. I'll place a white disc on a black/dark-blue split and check, at each distance, that the mean luma of the ring on the blue side is no more than 0.02 below that on the black side, with a guard that a strong glow exists at all. I'll run it both through the bloom alone and through the mixer path, using halation included but disabled. That covers whichever route the bloom actually takes in a user's pipeline.